The rule deciding which bracket number each partner frame shows is written out twice: once where the prediction pictures are drawn and once where the prediction is turned into text such as "枠連 3 - 1,5 (…点)". Both copies must agree on how many frames the 8-bracket and 6-bracket systems have and which slot values count. If one is edited without the other, the text and the pictures will silently disagree. I want one definition of that rule that both paths share. Separately, the layout builder looks up the choice font again for every label and combo box, which should happen only once.

Today `ShowPrediction` and `predictionText` each compute `brackets` (8 when the mode is 0, otherwise 6) and `partners` (4 or 3), then read `dialResult_->slots`. `ShowPrediction` walks all four frames, forces v to 0 for slots beyond `partners`, and shows a frame only when v is between 1 and `brackets` and `NumberImages[v - 1]` is present. `predictionText` walks only up to `partners` and keeps values in the same range. The logic matches now, but it is copied, and the text path reads the member `WakuMode` while the drawing path uses its `wakuMode` parameter. That is a second way for the two to drift.

I plan to add a small free function, `partnerIn(result, wakuMode, slot)`, next to `numberPicture` in the anonymous helpers. It returns the bracket that frame `slot` shows, or 0 when the slot lies beyond the system's frame count or holds a value outside 1..brackets. Returning 0 as "empty" works because 0 is never a valid bracket, and it lets `predictionText` use an if-with-initializer over all four slots without knowing `partners` itself. I am not moving the image check into the helper. Whether a picture asset loaded is a question for drawing only. The text should still list a bracket whose image failed to load, as it does now, so `ShowPrediction` keeps `v != 0 && NumberImages[v - 1]` on its side. I also keep the mode as a parameter instead of reading `WakuMode` inside, so each caller passes the value it already used and neither behaviour changes.

Edge cases: slot 3 under the 6-bracket system must return 0 even if the stored value looks valid. Values of 0, negatives, or 7 and 8 under the 6-bracket system must all give 0. The order of numbers in the text stays slot order, because the loop still runs from 0 upward and skips empties. The index into `slots` stays within the first four entries because slots of 3 or more are cut off first under the 6-bracket system, and the loop never goes past 3.

In `buildLayout`, `choiceFont()` is called per label and again per combo. I'll hoist it into one local `font` before the label loop and reuse it for the combos. Probably each call checks which face is installed, so doing it once is cheaper, and it guarantees every widget gets an identical font.

A test should pin down that, for the same `DialResult` and mode, the set of frames `ShowPrediction` fills matches the numbers `predictionText` lists when all images exist. It should cover the 8-bracket system with four valid slots and the 6-bracket system with a valid-looking fourth slot that must be ignored. It should also check an out-of-range value in the middle slot, which must be skipped in both the frame names and the joined text.